Several source files each keep a private helper, named Address or Address32, that turns a pointer into a 32-bit value for "0x%08x" in trace labels. These copies are identical. I want one shared helper for trace-label addresses, so that every trace label formats pointers the same way and the conversion is defined in one place.

In the worker-thread file, the anonymous Address(const void*) casts the pointer through uintptr_t to unsigned. PushWorkUnit uses it so its Traced label can print the unit with "0x%08x". The message-header code has the same function, and the file and socket code have it under the name Address32, with a comment saying trace labels print addresses as 32-bit values. Because each file has its own copy, the copies could drift apart or be written a fourth way. I will delete the local copy in each file and call the shared LabelAddress instead. I am not going to widen the format, because the "%08x" strings stay as they are, so the truncation to 32 bits is deliberate.

The file and socket files still have that comment, now sitting above nothing, which is probably worth tidying. LabelAddress has to be declared in a header that all these files already include, and I need to check that. A test should check that a label made through Traced shows the low 32 bits of the pointer in eight hex digits, the same as before.